When an exported Vgc_ call fails on an unexpected error, the library reports the failure but not which entry point it came from. The connect, disconnect, and low-level link profile store and restore calls have this problem, and so do the board, camera, property, enumeration, command and parameter-file calls. A caller or support engineer reading the log cannot tell which API call broke, especially when several run at once. Every exported function should name itself in that report. The status codes callers get back must not change, and the same must hold for the thin Cxp aliases.

Every exported function here wraps its body in a lambda and hands it to GuardExport. That includes Vgc_LinkConnect, Vgc_LinkDisconnect, the Cxp aliases and the profile store and restore calls. GuardExport probably catches whatever escapes the lambda, records it and turns it into a status code. The guard is given only the callable, though, so whatever it writes cannot say which export it belonged to. The cause is not in any one export. The shared guard simply has no way to know its caller.

The fix is to give GuardExport the caller's name as a first argument and use __func__ at every call site. __func__ has to be evaluated in the exported function itself, outside the lambda. Inside the lambda it would name the closure's call operator, not Vgc_LinkConnect. I prefer __func__ to a hand-written literal. Some exports already repeat their own name as a string for VGC_TRACE_CALL, and a typed copy can drift from the real name after a rename. I also considered a macro that wraps GuardExport and supplies the name itself. Passing the name openly keeps the call an ordinary function call, and anyone reading it can see where the name comes from. GuardExport's signature and body change once, and every caller across the exported files has to be updated in the same change, or the build breaks.

Some cases need a closer look. Vgc_CxpConnect and Vgc_CxpDisconnect guard a call into Vgc_LinkConnect and Vgc_LinkDisconnect, which guard themselves. The inner guard should catch first and report the inner name, and the outer one then just passes the status through. Vgc_initBoard wrapping Vgc_initBoardEx works the same way. The returned status values must stay exactly as before. Only the diagnostic text gains the name. Any exported function that returns void and may guard itself differently still needs a look, to see whether it should report its name too.

A test should make a guarded body throw, for example through a test hook or an internal function. It should then check that the report carries the exporting function's name and that the returned code is the same as before. A second test should check that a Cxp alias which fails inside its Link counterpart names the Link function.